Two supervision tests each spell out the same long sequence: hang the running `norvel` with SIGUSR1, then wait for the daemon's timeout, its reboot line, the kill, and the relaunched norvel's registration, all with timing bounds. The copies have already drifted. Only one checks that the relaunched norvel is a different process, and the explanation of the timing window sits in just one of them. I want the sequence written once, so that both tests check exactly the same things and any later change to the bounds applies to both.

Right now `HungNorvelIsKilledAndRelaunched` and `RestartedDaemonTakesOverTheRunningNorvel` each repeat the whole hang scenario inline. Each takes a timestamp, sends SIGUSR1 to `*first`, and waits up to 13 s for "sem_hb recv timed out". It expects that line between 6.8 and 10.8 s after the hang, then waits up to 1 s for "norvel is reboot" and checks with `wait_gone` that the old pid is gone. After that it waits up to 9 s for a second norvel and up to 3 s for the next "norvel is reged", and expects that registration to come between 4.9 and 6.5 s after the reboot line. The two copies differ in three ways. The registration index is 2 in the first test and 3 in the second, because the restarted daemon already logged two registrations. Only the first test does `EXPECT_NE(*first, *second)`. Only the second attaches a failure message to the timeout step.

The cause is plain duplication, and the drift is the symptom. The restart test never checks that the relaunched norvel differs from the hung one, which is a real gap. I'll pull the sequence into one helper next to `restart_daemon_under_norvel` in the anonymous namespace. It will take the `daemon_run`, the hung pid and the expected registration count. Both tests then get the pid inequality check, and the comment explaining the 3 s heartbeat period behind the timing window lives in one place.

The helper can't use `ASSERT_*`, because those macros `return` from the enclosing function and only work in functions returning void. Making the helper void would lose the early abort in the caller. So I'll have it return a bool. It returns false when a step never arrives: `kill` fails, or one of the `wait_line` or `wait_norvel` calls comes back empty. The timing bounds, `wait_gone` and the pid inequality stay as `EXPECT_*` inside, so a late line is still reported with its actual value. Each test wraps the call in `ASSERT_TRUE`, and the restart test streams "the new daemon does not supervise the running norvel" onto that assertion. The message now covers any missing step rather than only the timeout. That is acceptable, since any of those steps failing means the new daemon is not supervising.

I also need to check ordering. Previously the second norvel was asserted before waiting for the registration. Now I'll do both waits, `wait_norvel(2, 9s)` and `wait_line("norvel is reged", registration, 3s)`, and then check both results. The timeouts are unchanged, so the worst-case wait is the same. The only cost is that a missing norvel now also spends up to 3 s on the registration wait before the helper returns false.

Two places need care: dereferencing an empty optional, and the pid check. Every optional is tested before it is dereferenced, and the inequality is checked only once both results exist. The helper must not assume the registration index. It is a parameter precisely because the restart test's daemon log has one more earlier registration. The callers' later `daemon_lines()` equality checks stay where they are, after the helper, so each test still pins its full sequence of log lines.

No new test is needed. The two existing tests are the test, and after the refactor they should pass exactly as before, with the restart test additionally proving that the relaunched norvel is a new process. If that inequality ever fails there, it points to a real regression in how a taken-over norvel gets killed.